When a JetStream stream has a deleted message, dravfeed's pass ends at the last whole case before the gap, and the tests check that. A program that renders cases from the stream itself, without going through dravfeed's wire, has no such check. Nothing pins down what lands in its buffer for the cases after the break, and if those bytes are left as they were, it gets stale data that looks like real cases. We want it pinned down that those unread cases come back as zeros. Several test files also build expected generated records the same way; they should share one helper.

Right now the JetStream test file has its own `Generated` helper. It parses the variable list, builds a `RecordBuilder` over it, and has `GeneratedCases` render cases first through first + n − 1 into a zeroed string. The dravfeed serving tests carry a near copy in `Records`, plus a `Probe` helper that builds the probe bytes and reverses them for the swapped order. I want the record helper and `Probe` in the shared test support next to `SeekMessage`, each taking a `feed::ByteOrder`. Then `Generated` becomes a one-line call to the shared helper, and this file stops including `GeneratedCases.h` and `RecordBuilder.h` directly. It still needs `VariableList.h`, because `kRecordBytes` and the new check both parse the list.

The real gap is in `DeletedMessageEndsThePassAtTheLastWholeCaseBeforeIt`. The test publishes 4 × 512 cases and has the NATS client delete a message. It then checks passes, rewinds and seeks through the served wire, and expects exit code 3 with "breaks at case 1024: message 3 is missing". All of that goes through the dravfeed process. The in-process renderer, which I include from `feeder/JetStreamCases.h`, is never called with a range that crosses the gap. A caller that asks for all 2048 cases gets the first 1024 filled. Nothing says what happens to the rest of its buffer, and an implementation that just stops writing would leave whatever was there before. That is a quiet bug: the caller would read old bytes as cases.

So in that same test I construct the cases object directly against `server.Url("cases")`. I pass the parsed list, `ByteOrder::kNative` and default options, and render 0 through 4 × 512 − 1 into a buffer prefilled with 'x'. Prefilling matters. A zero-initialised string would pass whether or not the renderer clears the tail, so it could not tell the two behaviours apart. The expectation is `before` followed by 2 × 512 records of '\0'. `before` already holds exactly the cases the served pass gave before the gap, so reusing it ties the direct render to the wire behaviour instead of to a second hand-computed value. If the renderer does not zero that tail yet, I change it to do so; that is part of the same work.

One lifetime point needs care. `RecordBuilder` keeps a reference to the list, and the cases object probably does the same. So the `VariableList` has to be a named local declared before the cases object, not a temporary. The shared helper keeps the same ordering for the same reason. It sizes its buffer from `list.RecordBytes()`, not from a file-level constant, so it works for any variable list a caller passes in.

While touching the file I wrap it in `namespace drav { namespace test {`. That lets the `drav::test::` and `drav::` qualifiers go: `Watchdog`, `TempDir`, `ProcessResult`, `RunProcess`, `SeekMessage`, `wire::`, `feed::`. Only `using feed::ByteOrder` and `HasSubstr` remain as using-declarations. I also reflow the long calls to the wider line length the other test files now use. Neither of these changes behaviour.

For the serving tests, the shared `Probe` takes a byte order, so those tests gain an `Order()` accessor. Each `Probe(false)` becomes `Probe(feed::ByteOrder::kNative)`, and each `Records(..., false)` becomes the shared helper with its default native order. The new assertion's job is narrow: it fails if any byte past the break is anything other than zero, or if any byte before it differs from what dravfeed served.